The file-menu handling in the reel model (and in the elevator model next to it) copies the same steps in every form: prepare the file dialog with the data filter, show it, read or write the data file, and on failure show an error box titled "Apri File", "Salva File" or "Salva risultati". Saving data always puts a date line in front of the typed values. Each copy can drift from the others. I want one shared way to open and save data files, with dialog behaviour, file format and error titles unchanged for users.

Right now `AspoModel::mnuFileApri_Click` sets `cmnDialogBox.Filter` to `datafile::filtro()` and `FilterIndex` to 1, returns false if `ShowOpen` is cancelled, and passes `FileName` on to `apriFile`. `apriFile` calls `datafile::read`. If `ok` is false it shows `file.error` under "Apri File". Otherwise line 0 goes into `m_label1` and up to `Caselle` later lines go into `m_txt`. `SalvaFile` and `SalvaRisultati` repeat the dialog setup with `ShowSave`. `salvaFile` builds a date line with `datafile::dateLine`, adds every `m_txt` entry, writes, and shows any error under "Salva File". `salvaRisultati` writes `righeRisultati(...)` and uses "Salva risultati" as the title. `ElevModel` has the same code with `cmnDialogBox1`, and other form models probably do too.

The cause is plain duplication with no shared layer between the forms and `datafile`. I'll add a small `shell/menufile` module with a few focused helpers. `scegliApri` and `scegliSalva` take the dialog and `m_env.dialoghi`, apply the filter and index 1, and return an optional path that is empty on cancel. `leggi` returns optional lines and reports a read failure itself under "Apri File". `salvaDati` puts the date line in front of the values and reports failures under "Salva File". `scrivi` takes the window title from the caller, because result files use "Salva risultati". I could have written one helper that runs the whole open or save flow. I'm not doing that because the models keep `apriFile`, `salvaFile` and `salvaRisultati` as path-taking entry points, which tests can call without a dialog. What each model does with the lines stays local: `AspoModel` sets the label from line 0, while `ElevModel` skips that line.

Edge cases. Cancelling the dialog must still mean no read and no write, and `mnuFileApri_Click` must still return false. A short file must still work, so I keep `lines->value(0)`, which gives an empty string when the line is missing, and keep the `i + 1 < lines->size()` bound. Extra lines beyond `Caselle` are still ignored. The `m_txt` array becomes a `QStringList` through its iterators, so the values keep their order. `salvaRisultati` still calls `QDateTime::currentDateTime()` itself, so this file keeps using `QDateTime`. `ElevModel` no longer needs that include.

In both models `shell/datafile.h` is replaced by `shell/menufile.h`. Any other model with the same dialog code should move over in the same way, which still needs a pass across the project. The tests build the same worked reel example (d 100, Dm 1000, and so on) by hand in several files. I'll move that into a shared test header with a plain-data version and a computed version, so the fixtures stop drifting too.

Tests should check that a saved data file starts with the date line followed by the values in order, and that reading it back fills the fields, with the label set from line 0 for the reel. They should check that a read or write failure shows the original title for each action. They should check that a file with more than `Caselle` value lines fills only `Caselle` fields, and that a cancelled dialog writes nothing.